Exporting files, and making local copies for preview, rely on the size recorded when the file list was read. If the file has changed on the device since then, the copy comes out wrong or fails. Copies should take the device's current size and always be whole.

Right now FileBrowserActions::exportFiles and PreviewCopies::localCopy hand file.size from the BrowserFile to ExportWalk::copyFile. That size comes from an earlier listing. If the file has grown or shrunk on the device since then, the copy works from a stale number and ends up truncated or failing. The fix is to ask the device for the current size at copy time. I'm adding a copyFile overload without a size argument: it calls service.FileInfo, fails the path if the file is missing or isn't a regular file, then hands off to the existing sized copy. Both call sites switch to the new overload. I'm keeping the sized version because the folder walk probably gets fresh sizes from its own listing.

The test should give a wrong listed size, 999 for b.pdf, and still expect the copy to be exactly "pdf!" with result.ok() true.